The group tree beside the photo list falls behind the rest of the browser. When the photo list is filtered, each group still shows its full photo count, so the tree cannot tell you how many photos in a group the filter keeps. A count like "12 of 340" is wanted whenever the filter thins a group, and the plain number otherwise. Right-clicking a group does nothing, and the Menu key and Shift+F10 do nothing either, so there is no way to act on a group from the tree. Nested titles also get cut off in a narrow panel.

At present the panel builds one QTreeWidgetItem per group in addRows. The count column is filled once, from browserGroup->numberOfBrowserItems(), and nothing later changes it. The panel does not know about the filter bar at all. The tree keeps Qt's default context-menu policy, so a right click reaches nobody. The default indentation uses up horizontal room fast in nested groups, and long titles are elided without any way to read them in full.

For the counts, the panel has to hold the current filter. I'll add setFilterPredicate taking std::optional<LVPredicate>, where nullopt means no filter and plain counts. The photo list controller probably calls it on each reload, not only when the filter changes. So if the new predicate equals the stored one, I return early; recounting every time the list reloads would be wasted work. The obvious route is to evaluate the predicate per group. That is wrong, because a photo belongs to the root and to several nested groups, and it would be judged again in each one. Instead, updateCounts evaluates every file in root_->groupItems() once and puts the kept ones into an unordered_set keyed by LVFile pointer. After that, countText only counts how many of a group's items are in the set. The walk uses QTreeWidgetItemIterator so collapsed rows get fresh text too. When kept equals all, the text stays the plain number: "16 of 16" says nothing more and takes room from the title. Otherwise the text comes from the localized "%@ of %@".

reloadOutline rebuilds every row whenever photos are added or removed, so after addRows it must call updateCounts whenever a filter is set. Otherwise new rows would show unfiltered numbers. addRows itself sets the plain count from group->numberOfItems(), so it matches the "all" figure that countText uses.

For the menu, I set Qt::CustomContextMenu and connect customContextMenuRequested. If itemAt finds no item at the point, as happens with the keyboard Menu key, I fall back to currentItem(). Shift+F10 needs its own QShortcut with WidgetShortcut context on the tree; it uses the centre of the current item's visualItemRect. Both paths go through requestContextMenu. It looks up the node through kNodeRole, maps the point from the viewport to global coordinates, and emits contextMenuRequested(group, globalPos). If there is no item at all, nothing is emitted. The panel only reports the request; the controller decides what the menu holds.

Two small fixes go in as well: an indentation of 12 and a tooltip carrying the full title. The header needs the signal, the public setFilterPredicate and countTextAtRow, the private helpers, the filter_ and kept_ members, and a QPoint forward declaration. countTextAtRow is there for tests; it reads column 1 of rows()[row], or an empty string when the row is out of range.

The test sets a ".jpg" ends-with filter and checks the text: "2 of 3" on the root, a bare "2" on the JPEG group, and "0 of 1" on the PNG group. It then adds a PNG and expects "2 of 4" and "0 of 2", which shows the counts survive a rebuild. Clearing the filter should bring back "4". Last, it emits customContextMenuRequested at the PNG row's centre and checks that exactly one signal carries the group at row 2.